The HUD tests for the title card and the ticks panel claim that watching a replay hides them. They compare the replay frame against a plain frame drawn outside replay view. The replay viewer draws its own frame and help on screen, so those two pictures differ for a reason unrelated to the card or panel. The tests should check only that the card or panel is absent.

Today `TitleCardTexts` and `TicksPanelCounts` draw `plain` with `world.replay_view` still false (the card muted with `music_cue = 0`, or `ticks_mode` off). Only afterwards do they restore the cue or mode, turn on `replay_view`, and expect `same(plain, frame())`. Once replay view draws the viewer's frame and help, that comparison measures the viewer overlay as well as the missing card or panel. I set `replay_view` before drawing `plain` so both pictures carry the same overlay and differ only by what is under test. I could compare only the region where the card or panel would sit, but that ties the test to layout and is more fragile.

In `TitleCardTexts`, `with_card` is still drawn before replay view is switched on, so it stays a normal frame. `replay_view` is reset to false before the `end_counter` part, as it already is. I update both comments to say the viewer's frame and help lie over both pictures. Separately, `free_event_list` moves beside `free_track`, and `reset_play_state` uses it.